Bitmap and icon resources are tied to their embedded drawings purely by position in the drawings tables. If the drawings are regenerated in a different order, or one is added or removed, digits, the toolbar or the state icons silently show the wrong image and nothing catches it. Each resource id should instead be tied to its drawing by that drawing's name. A missing drawing should then yield an empty result rather than a wrong one. The sizes and rendering of correctly matched bitmaps must not change.

Right now `bitmapFiles` is a constexpr table pairing each `res::Bmp*` id with a reference to `drawings::Bitmaps[n]`, where n is a bare index from 0 to 15. `iconFiles` does the same, filling its `name` field with `drawings::Icons[n]` for indices 0 to 4. `BitmapSize` and `LoadBitmap` scan `bitmapFiles` for the id and use the referenced drawing's width, height and content. `res::BmpTexture` is handled before that scan and returns a fixed 127 by 41 size or the procedural texture.

The weakness is that the index is the only link between a resource id and its artwork. Nothing in the table says that index 11 is the toolbar. If the drawings tables change order, the code still compiles and simply draws the wrong picture. Each drawing probably already carries a `name` string, so that name is a stable key to match on instead of position.

I will store a name in each `BitmapFile`, such as "digit0", "digit_blank", "toolbar" or "number_decoration". A small lookup helper then finds the entry by id and walks `drawings::Bitmaps` until a drawing's `name` equals that string, returning a pointer or nullptr. I compare with `std::string_view` so I get content equality and not pointer equality; that needs `<string_view>` included. Since the table now holds names and no references into the drawings array, I drop `constexpr` and make it a plain `const` array. I will not resolve the drawing once at static initialisation time, because that would depend on the order in which the drawings table is initialised across translation units. The linear scan is cheap with sixteen bitmaps. `iconFiles` gets the same treatment, with literal names like "app_icon" and "icon_remembered_answered" in place of the indexed entries. I add a comment on both `name` fields saying which drawings table they refer to.

`BitmapSize` and `LoadBitmap` both go through the new helper. When it returns null, both fall through to an empty `QSize` or `QPixmap`, just as an unknown id already does. `LoadBitmap` still sizes the pixmap through `BitmapSize(id)`, so it performs the lookup twice. That is harmless, but it is worth remembering.

The edge case I am trading for is a name typo, or a drawing renamed in the generator. Before, that kind of mismatch showed the wrong image; now it shows nothing. That is easier to spot, but it is still silent at runtime. The icon names have to match whatever `drawings::Icons` actually contains and however the icon-loading code, probably inside `EnsureResources`, resolves them. I still need to check that path to confirm it looks icons up by these strings and that the spellings agree. The generator's naming also needs a look, to make sure every name I write really exists.

A test should cover every bitmap id except `res::BmpTexture` and assert three things: `BitmapSize` is non-empty, the size matches the width and height of the drawing with the expected name, and `LoadBitmap` returns a non-null pixmap. It should also check that each icon name resolves to an entry in `drawings::Icons`. Finally, it should check that an unknown id still yields an empty size and an empty pixmap. Together these pin the mapping to names, so a later reordering of the drawings cannot slip through.